Adding a batch tool to the converter's command line currently means editing several separate places. Each has to be kept in agreement by hand: the option's value count, the special "--replace … --with" pairing in the parser, validation, the dispatch in the step runner, and the "--short-time" modifier handling. I want each tool described once, so that adding one is a single edit and the parser, runner and usage text cannot drift apart.

Today the argument parser asks ToolStepArity for how many values an option takes and pulls that many. It then checks literally for "--replace" and demands a following "--with", calls ValidateToolStep, and rejects a stray "--with" with a message naming "--replace FIND" by hand. The arity map lives in the tool file, and runStep compares option strings in an if-chain. "--short-time" is passed in as a bool. So the knowledge about one tool is split across a map, the parser, a validator and a dispatcher. I'll replace all of that with one ToolDeclaration row per tool. Each row holds the option, its value name, an optional joined option and its value name, a description, and optional validate and run function pointers. Modifiers get a null run plus the name of the tool they modify.

In the parser, I look the option up with FindTool. I push one value if valueName is set. If joinedOption is set, I require that word next and push its value, and I build the error from the declaration. A joined word seen alone is found with FindToolJoinedBy, and its message is built from the owning tool's option and valueName. A tool with no validator accepts any value. Tests should pin the "--replace X --with Y" pairing, the "needs --with" error when the joined word is missing or out of place, and "--with" arriving first. They should also cover "--fix-timing" picking up "--short-time" through the given() lookup, and validation errors still being raised at parse time.